The plan table carries its own copy of the plan-file format. It writes and parses CSV itself and keeps a private list of which parameter sits in which column. ordan-cli handles the same file through shared code, so the two can drift apart. The window and the CLI also explain row outcomes in separate ways. The table should take the plan format and the column order from the shared code, so that the GUI and the CLI always agree.

Right now PlanModel declares PlanFileContents and a static readCsv that handles the BOM, the UTF-8 check, separator detection and header-name matching. toCsv builds the header and the CRLF lines itself and drops trailing blank rows. columnField reads a local fieldColumns array. SiteWindow::openPlan calls PlanModel::readCsv. The cause is duplication: the file format and the parameter order are defined twice, once here and once in commissionplan and parameters. I will drop readCsv and the struct. toCsv becomes a thin call to commissionplan::writeTable, and openPlan switches to commissionplan::readTable, which probably returns a Table with rows, leftOut and error.

columnField will take its order from parameters::writeOrder(), clamped to the last entry as before. I am adding columnOf(field), which scans the plan columns and returns -1 when a parameter has no column. The row-outcome code that moves into a shared RowOutcome needs that lookup in place of its hand-written column loop. The header comment on the nine columns should still hold, but that needs a check against writeOrder's length. Tests should pin that toCsv still gives the header row, CRLF and no trailing empty rows, that a reordered or BOM'd file reads back the same cells, and that columnOf inverts columnField.